The read benchmarks repeat the same steps when the hourly test file runs out: pause the timing, close connection 1, reopen the file, and resume. This copy appears in BM_ReadTextLine and again in BM_ReadMarkedLine. The rewind should exist in one place, so a later fix to it, or a new benchmark over the same file, cannot leave the copies out of step.

Today each benchmark loop calls its reader with Recovery::returned. When the result is anything other than ReadResult::line, the loop calls state.PauseTiming, then close_connection(1), then open_connection(1, file.path(), OpenStatus::old, Recovery::none), then state.ResumeTiming, and continues. The four lines are the same in BM_ReadTextLine and BM_ReadMarkedLine. I'll pull them into a small free function next to HourlyFile that takes the benchmark::State and the HourlyFile. Each loop then makes one call before its continue. A lambda inside each benchmark would not remove the duplication, and a method on HourlyFile would tie that class to the benchmark state. A free helper keeps HourlyFile as it is.

One edge needs care. BM_ReadMarkedLine takes connection_slot(1) once, before its loop, and then passes that pointer into read_marked_line. That code already reopens the connection under this cached pointer, and the helper does not change it. I should still check that reopening connection 1 reuses the same slot. Otherwise the cached pointer would go stale after a rewind. Behaviour and timing should stay the same. The check is that both benchmarks still run through many file exhaustions and report times comparable to before, with the reopen kept outside the measured region.